Saving an edited JPEG, for example after a rotation, today produces a file with no EXIF or IPTC data, so camera details, dates and captions are silently lost. When a single JPEG picture is saved, it should keep the metadata of the file it came from.

Right now SaveImageAs takes the file name, the picture, the frames and the JPEG quality and progress settings, and passes the re-encoded picture to SavePicture. The new bytes contain only what the encoder writes, so any metadata in the source file is gone. I'll add a trailing keepMetadataOf parameter that defaults to empty, so existing callers still compile and behave as before. It names the file whose EXIF and IPTC data get carried over. The caller has to supply it, and it must be read before that file is replaced. When saving over the same file, that is the picture's own original. Doing the carry in memory through an encoded-finish hook on SavePicture fits this better than rewriting the file afterwards. The write stays a single replace, and an aborted or failed save leaves the old file untouched.

The copy applies only when the target extension is a JPEG one and the save is a single picture. Metafile and multi-frame GIF saves return earlier, before this step. CarryJpegMetadata leaves the bytes as they are when the source is gone, unreadable or has no metadata. It updates the pixel dimensions and leaves the orientation tag as it was. A kept thumbnail would be stale after a rotation, so I refresh it after a successful save, best effort only. Tests should check that EXIF and IPTC survive a save over the original, that the dimensions follow a rotated size, and that an empty keepMetadataOf or a non-JPEG target changes nothing.